The sources sit in one flat folder and almost everything shares the single `data` namespace: the Firebird connection and its errors, the generic dataset layer, and the program's own data module. Includes are bare file names, and the fixed connection settings live in the data module's header. A reader cannot tell which layer a name belongs to, and adding anything means editing a header everyone includes. Split the code into layers, each in its own folder with its own namespace, with no change in behaviour and all existing tests still passing.

Today the data module pulls everything in by bare file name: the connection, the dataset classes, the error type, the open-failure helpers and the message service. Inside it, `data::` covers unrelated things. `data::DbConnection`, `data::DbError`, `data::FieldType` and `data::dbtexts` belong to the database connection. `data::Dataset`, `data::TableDataset`, `data::QueryDataset` and `data::DataSource` belong to the generic dataset layer. `data::BoardSnapshot` is specific to this program. Two other small namespaces, `dbsettings` and `dbtarget`, hang alongside it, and `msg::` holds the message service. The header also defines `dbsettings` with the protocol, user and password, plus the declaration of `databasePath`, whose body sits in this file.

I want the namespace to show the layer. The connection level goes under `db`: `db::DbConnection`, `db::DbError` with its `Kind`, `db::FieldType`, `db::texts::kKeyClash`, the open-failure helpers `db::describeOpenFailure`, `db::describeServerOpenFailure` and `db::describeReadFailure`, `db::target::isServer`, and `db::settings`. The dataset layer goes under `dataset`. The program's own module keeps `data`, so `data::BoardSnapshot` and `m_board` stay as they are. The message service becomes `base::msg`. The includes follow the same folders: `data/`, `db/`, `dataset/` and `base/`, and the tests get `support/`.

I could add namespace aliases or `using` declarations to avoid touching every line. I reject that because the aim is to make the layer visible where a name is used, and aliases would hide it again. So every qualified name in the constructor, `boardRows`, `ConnectAndOpenAll`, `PostTogether`, `PostNewCompany`, `DeleteContactKeepingCompany` and `cancelPendingChanges` gets spelled out. The constructor keeps a `using db::FieldType;` next to the fully qualified `declareField` calls. That is harmless but redundant, and I may tidy it later. The connection settings leave the data module header because they describe the database, not the module. Their definition, including `databasePath`, has to move to a `db` settings header and source, and I still need to check that whatever included the data module header only for them now includes the new place.

There is a naming trap. In `ConnectAndOpenAll` the structured binding is called `dataset`, and in `cancelPendingChanges` the loop variable is also `dataset`. The names `dataset::Dataset` in the `tables` array type, the loop variable's own type and the `static_cast` targets are all written before those locals come into scope, so they should still resolve to the namespace. Inside the loop bodies only the variable is used. I should confirm this compiles cleanly rather than assume it, and rename the locals if any compiler complains.

Behaviour must not move at all. The message texts stay the same: "Chyba nastala v tabulce: %1", "Chyba nastala v query: %1", the read-only notice, and the step name "Nepovedlo se pripojit k DB". The retry logic in `PostTogether` keeps `kAttempts` at 3, and key clashes are handled as before. Only the spelling of the types and functions changes.

Many other files change with this one: the data module header, the damaged-file tests (`msg::Recorder`, `dbsettings::k*`, `data::describeOpenFailure`, `data::DbError`) and the data module tests (the dataset casts). Probably the window code, the build file's include paths and the remaining tests need the same treatment, and that still needs a sweep. For tests, I don't need new assertions. The existing suites are the check. Opening every table and the board still yields no messages. A missing or damaged file still produces the same ordered messages with `base::msg::Kind::Error` for the cause. The file stays untouched, and a refused post still surfaces a `db::DbError` message. A clean build of everything proves no stale name or include remains.